The start threshold and the range-fraction threshold store wrong values. A typed fraction such as 2.5 is cut to a whole number before it is scaled into ADC steps. A value beyond the channel's range is wrapped into the low 16 bits, so 1.5 times the range comes out as a small negative threshold. Such values should be stored faithfully or refused, never silently turned into a different threshold.

Right now `start_threshold_steps` takes the typed value as an `int`, so any fraction is lost before scaling. With a range of 10 and a 14-bit step, 2.5 is stored as 2's steps rather than 8192. `range_fraction_stored` computes value / range × 32767, cuts it to a 64-bit integer and keeps only the low word, so an out-of-range value wraps into a meaningless small threshold. I change the parameter to `double`. A NaN or infinite typed value then has to return nothing, just like an unusable range. Values at or beyond the range still clamp to 0.99 of it. In the fraction path I truncate toward zero and refuse anything whose magnitude exceeds 32767. I don't clamp instead: the header already promises "nothing" for values with no answer, and a clamped value would quietly store a threshold nobody typed. The header comments need to say all of this. Callers that parsed ints will probably need a whole-number parser that refuses junk.

In the test, the struct's typed field becomes `double` and gets a 2.5 → 8192 case. I also pin down that 15000 over a range of 10000, −10.001 over 10, and NaN all give nothing, while exactly −10 over 10 still gives −32767.